In the README examples test, several example programs end with the same hand-written tail. It sets the address register to 0x020000, issues _NOP, loads _RAM into _A and stores it into the global `at`. The tail is typed out again in each example and in the loop that builds one program per `_RAM =` right-hand side. A typo in any copy would quietly change what that example checks. I want the tail written once, with a note saying what it does, so each example reads as its own setup and the checked values stay exactly as they are.

Today the tail "_A2 = 2; _A1 = 0; _A0 = 0; _NOP; _A = _RAM; at = _A; }\r\n" is spelled out in four places. Three are examples: "the address register set last", "a condition's jump sets the address register" and "_RAM = after the address in one statement of comma parts". The fourth is the program built for each `side` in the later loop. Each copy sets the address to 0x020000, reads the byte there into `at`, and closes `main`. The expected results ({"at", 42}, {"at", 9}, {"at", 5}, and side.value in the loop) all depend on that read-back hitting the same address that the earlier `_RAM =` wrote. So the tail is the part that gives these tests meaning, yet nothing shows that the copies are meant to be the same.

I'll add one more std::string next to the other shared fragments such as bad_product, ram_refused and with_g, and call it read_back_020000. It carries the exact current text, closing brace and CRLF included, plus a short comment saying it ends main by copying the byte at 0x020000 into `at`. Each example then joins its own prefix to that string with +.

One catch is string concatenation. The three example programs are each built from two adjacent literals that the compiler joins. The literal holding "void main() { ..." must then be followed by + read_back_020000. The preceding globals literal and the main literal still merge at compile time into a single const char*, and operator+ with a std::string on the right gives a std::string. The Example field has to accept that. It already takes the loop's `program`, which is a std::string, so this should be fine, but I'll confirm against the Example definition.

In the loop, the built string ends with std::string(side.text) + "; ", and the shared tail goes on after that. The space after the semicolon must stay, so the generated source is unchanged down to the byte. The same goes for the three examples: each prefix has to end in "; " right where the old tail started. The expected error text for refused sides ("正在编译g函数...OK\r\n" + ram_refused) doesn't involve the tail and stays as it is.

I'm not adding a test here, because this is the test. What matters is that the program text each case compiles is byte-identical to before, so the same assertions on `at` and on the error output hold for every example and every side.